The CCITT CRC-16 routine runs over every frame of the link, but it computes the checksum one bit at a time, with eight shift-and-test steps per byte. It should be faster on this hot path. The results must stay exactly the same for every buffer, count and initial value, so that existing frames and stored checksums still validate.

Right now Crc16Ccitt XORs each byte into the high half of crc. It then loops eight times, shifting left and XORing 0x1021 whenever the top bit is set. That inner loop is the cost. The usual byte-at-a-time form can replace it. Since the remainder of each byte value under the polynomial is fixed, I can precompute those 256 values. Then each input byte is one step: shift the crc left by 8 and XOR in the entry indexed by the high byte of crc XORed with the input byte. I build the table with a constexpr function into a constexpr std::array in an anonymous namespace. It is computed at compile time, needs no lazy initialisation or static-init ordering, and stays out of the header. The table function reuses the same bit loop, seeded with value << 8, so its entries match the old per-byte update. The explicit casts to uint16_t keep the shifts from spilling past 16 bits after integer promotion, and the index is cast to uint8_t. Crc16Reflected is a different algorithm and stays untouched.

A test should compare the table version against the old bitwise loop over random buffers and several initial values, such as 0xFFFF and 0. It should also check that a zero count returns the initial value, and it should check a known vector. For 0xFFFF and "123456789", the expected result is 0x29B1.